Loading a JPEG or PNG image decodes it twice. The damage check decodes the whole file to find corruption, and then OpenCV decodes it again. Large images and batches pay this cost twice. A whole file should be decoded once, with the pixels exactly as OpenCV would return them.

Today loadImages calls ImageFiles::damage, which can fill decodable with cleaned PNG bytes. After that the pixels come from cv::imreadmulti for TIFF, and otherwise from cv::imread on the path or a decode of those bytes. For JPEG, jpegDecodingDamage already runs libjpeg over every row, but with JDCT_IFAST and no fancy upsampling, and it throws the rows away. I'll let damage take an optional cv::Mat that the checker fills with pixels matching what imread with IMREAD_UNCHANGED gives, meaning default DCT and BGR order.

It has to stay empty wherever OpenCV's reader acts differently: CMYK, motion-JPEG without Huffman tables, and sizes past OpenCV's limits. In those cases loadImages falls back to the existing paths. So in loadImages I check decoded first and push it as the only page, and TIFF and the other branches stay as they are. The header needs a cv::Mat forward declaration. Extraneous-data warnings should stop refusing files.

Tests should compare decoded pixels with imread's for grey, colour, and PNG images. They should also check that CMYK files still go through imread, and that damaged files are still refused.